Editing an existing account and changing only its mail restrictions makes the editor report that nothing was stored. The restrictions are written to the library, but the caller treats the edit as a no-op and may skip refreshing or re-reading the account. The editor's result should say whether anything was stored, restriction changes included.

Right now `editAccount` returns `stored`, and that flag is only set inside the sheet's finish callback. Restrictions are not part of that path: `AccountRestrictions::save()` calls `storeMailRestriction` per direction on OK or Apply. So a session that only touches restrictions returns false even though the library changed. I'll have the page remember that it stored something, set right after `group(direction).loaded = now`, and expose that as a `storedAny()` accessor. `editAccount` keeps a raw pointer to the page before handing ownership to the sheet. The pointer stays null for the system account, which never gets the page, so that case needs the null check. A new account is different: its restrictions wait in the library for the account to exist. They should count only when the account itself is stored, so I exclude `edit.isNew()`.

In the existing restrictions test, which edits both directions and presses OK, I'll capture the value `edit` returns and expect it to be true. This probably relies on the test helper passing that result through, which still needs a look. The local name `stored` now shadows the fixture's `stored(direction)` helper, so those calls have to go through `this->`.